The program cannot save a house's inputs to a file or load them back, so every session means retyping them. Add a "Файл" menu with "Открыть дом…" and "Сохранить дом…". When a house is opened, the settings dialog should show that house's coefficients, not the ones it held before.

Today SettingsDialog fills its fields from the project only once, when it is created, and then keeps its texts between openings. showParameters is private. That was fine while the project's coefficients could change only through the dialog itself. Opening a house file now replaces the house, settings part included, in MainWindow. If the dialog still shows its old texts, the next "save and close" would write the stale coefficients back over the ones just loaded. Rebuilding the dialog on every open would also work, but refreshing its fields is simpler, and showParameters already does exactly that. So I make it public, with a comment saying it is for use after a house is opened, and update the class comment to match.

MainWindow's fillPage should call settings_->showParameters() after setting the parameters. It probably needs a guard for when settings_ has not been created yet. A test should open a house whose coefficients differ from the current ones, open the settings dialog, and check that it shows the loaded values.